The battle benchmarks only measure robots driven from C++ (a radar sweep, a shot at what it sees, a wander), so they show the arena's own cost and never what a real battle costs once robots run on the robot machine. I want a benchmark that runs robots compiled from their robot files. It should report battles per second, cycles per battle and peak memory, so the machine's cost is visible and can be tracked over time.

The existing Match benchmark builds its contenders from the scripted robot in the tests and runs them through battle::RunMatch, reporting memory through ReportMemory. The header comment already admits the limitation: robots in the robot machine add the machine's cost, and nothing measures that. I'll add a second benchmark that goes through the real loading path, battle::LoadRobots from battle/robot_files.h, pointed at the CV_BATTLE_ROBOTS directory. It will pit two SHOOTER robots against each other, since two shooters that sweep, narrow the scan and fire exercise the machine more than robots that just idle. The header comment needs rewriting to describe both kinds of robot. CV_BATTLE_ROBOTS probably has to be defined for the benchmark target in the build files, and SHOOTER has to exist among the robot files. I still need to check both.

Loading can fail, for example on a missing file or a compile error. In that case I'll call SkipWithError with loaded.error and return rather than measure nothing. Each iteration runs 200 battles and then bumps settings.seed, so iterations don't replay the same battles. I'll sum RunMatch(...).cycles into a long. That gives a cycles_per_battle counter to sit alongside items processed, which is iterations times battles. I'll keep the same units and the process-CPU and real-time flags as Match so the two benchmarks compare directly.